The MP3 export progress behaves differently from the rest of the app. The bar stops at the last chunk's value instead of reaching 100% when the file is written. The percentage is worked out locally rather than the same way as other exports. The export also turns the global "exporting" flag on and off by itself, even though the caller already owns that flag for the whole operation. MP3 export should report progress consistently and finish at 100% on success. Byte totals must stay correct for very long sounds, past 4 GiB of audio data.

Today ExportMp3 builds an ExportingScope on entry. It saves state.Exporting, sets it true, and restores the old value on exit. Its own comment admits the save flow may already hold the flag around the whole save. So two layers manage one global, and MP3 export is the only place that manages it from the inside. I want the flag owned by whoever starts the export. That means dropping the scope here entirely. Before I do, I still need to check every caller of ExportMp3, the save flow and any plain export path, to confirm each one sets state.Exporting around the call. Otherwise the cancel and progress UI that depends on it would quietly stop working.

Progress in Job is computed inline as doneBytes over totalBytes times 100. It runs only before each chunk is encoded, so the last value published is the one before the final chunk, and nothing sets it to 100 after Commit. I'll route the calculation through a shared percent helper, probably ExportPercent, so MP3 matches the other exporters. After a successful Commit, I'll publish ExportPercent(totalBytes, totalBytes) so the bar lands at the end. That helper must cope with a zero total, which happens when the range holds no blocks. The old inline expression never hit that case because it only ran while bytes remained.

The counters are int64_t today, with casts from size_t chunk and from run.blocks. They are already 64 bits, so 4 GiB is not the problem. The point is that they only ever count up, and sharing a type with size_t and the helper removes the signed casts. I'll make them uint64_t with a note on why 64 bits matter. In the total I'll keep the widening cast on run.blocks before multiplying by record::BlockBytes, so the product never overflows in a narrower type.

A test should pin down three things. ExportMp3 leaves state.Exporting exactly as it found it. After a successful export, ProgressPercent reads 100. The percentage for a total above 4 GiB comes out right, for example half done gives 50. A cancelled or failed export should not report 100.